When the sub-recipe walk counts a line, it uses the stored Amount number. The editor, however, shows the line's amount text. If the two disagree, for example a text of "1" over an Amount of 200, the walk scales by a number the cook never sees. Texts the editor would never accept also slip through as counts: signed values like "-2" and fractions like "a handful/2". A line should count exactly what its text reads. When that text cannot be read, the line should be named, not counted.

Right now readAmountText treats any text without "/" as a plain decimal, and that includes a leading sign, so "-2" reads as -2 and "+2" as 2. Any text with "/" goes straight to parseFraction, with no check on its shape first. Separately, WalkedLine::amount() ignores TextAmount altogether and reads StoredNumber::of(Amount). For the amount, the flagging in unreadValues looks only at whether Amount is unreadable. So the walk and the editor can disagree about the same line. I want the walk to count what the text says. I'll add one helper that decides a line's amount from both stored forms. Any non-Null text decides, and an empty text counts as 0 no matter what Amount holds. Only a Null text falls back to Amount, and then only inside 0 to kLargestAmount. Sharing that one rule keeps amount() and the unread check from drifting apart.

For readAmountText, I'll reject a leading '+' or '-' before the plain-decimal read. A fraction will be parsed only when isValidAmountText accepts its shape. In subrecipewalk, amount() should call the new helper, and unreadValues should name the text (or the Amount behind a Null text) whenever the helper returns nothing. The header comments in both places need to say this. The tests should flip "-2", "+2" and "-99999" to unread. They should add malformed fractions like "a handful/2", "1e3/2" and "1/2/3", while keeping "1/ 2" as 0.5. The lineAmount cases should cover text winning over Amount, Null/Null giving 0, out-of-bound or negative Amount, and a non-numeric Amount.